There is no way to read a database's transaction counters (oldest transaction, oldest active, oldest snapshot, next transaction, as `gstat -h` reports them) from a live connection. We need them to check, in tests, that committed work moves the oldest snapshot forward so the server can collect old record versions.

Today the database class exposes the raw attachment and connection control, but nothing that reports header state. To show that each unit of work ends its transaction, a test has to compare the oldest snapshot before and after a run of commits. Running gstat from a test would be clumsy. So I will put a small value struct next to the class with four 64-bit counters defaulting to zero, and a member that fills it. That member asks the attachment's getInfo for the four info items. It throws a ConnectionLost error when the database is not connected, because there is no attachment to ask.

The reply is a sequence of item byte, two-byte little-endian length, and a little-endian number of that length. I will decode it by hand rather than through a utility class. The loop has to stop at isc_info_end, skip items it does not know, and stay within the buffer. A 64-bit value leaves room for large transaction numbers. The test should commit work many times and check that OldestSnapshot rises above its earlier value.